When a command such as undo or redo changes something, a screen-reader user hears nothing about what it did. The focus stays where it was and the reader stays silent. The reader should say what the command just did, for example "Undone: RX Frequency of channel 3", and then the focused control or grid cell with its new text.

Today the header offers RenewForReader and AnnounceCurrentCell. Both re-announce a control or a grid's current cell, but neither carries a message of its own. I am adding TellReader(focus, notice), which works through whatever control has the focus. For a QTableWidget the notice goes into a grid property, kReaderNoticeProperty. The cell item's AccessibleTextRole puts that notice in front of the cell name, and only for the current cell. AnnounceCurrentCell then says it. For any other control the notice goes into the accessible description, which I renew and follow with a Focus event. I chose this route because readers already speak focus announcements reliably; a separate live region or alert would need its own support. The header needs only a forward declaration of QString.

There are edge cases. TellReader does nothing when focus is null or accessibility is inactive. The Focus event is skipped if the control has lost focus or been destroyed in the meantime. The notice stays in place only until kSaidWithinMs passes, and after that the old description or an empty property comes back. Tests should check that only the current cell carries the prefix and that the description is restored.